The help page says what the program is for but nothing about the password. Someone who installs from a package and has no printed notes has no way to find the starting password, where to change it, or that the `--reset-password` option exists. The help page should state all three, and the tests should guard that.

At present, HelpPageOpensModalOverTheMainScreenAndLeavesItUnchanged opens Fhelp through the "help" action. It checks the title, the "关于本软件" group box title and the Label text, then confirms the main screen is still visible and no modal is left. It has nothing to say about the password. I plan to put a separate label, Label_mima, on the help dialog for the password note, so the existing Label text and its exact-match assertion stay unchanged. Folding the note into Label would break that check for no gain.

The test will read Label_mima's text inside the modal callback and then check that it contains the starting password, "修改密码" and "--reset-password". I am using contains rather than exact equality so the wording can be polished later without breaking the test. Each failure will report the missing piece. I will also save a screenshot of the dialog with saveShot, which probably already serves other dialogs, so the note's layout can be checked by eye. The dialog's form needs the new label. The command-line tools' messages are moving to Chinese at the same time, so the on-screen note should match that language.